The producer turn that serializes overlapping callers of a dispatcher's push routine costs more than it should in the common, single-producer case. Giving the turn back does a read-modify-write exchange and checks for a waiter to wake, even though contention only happens when a program breaks the one-producer rule. I want the uncontended path to be as cheap as possible. A producer that does get kept waiting may wait slowly, at the pace a push on a full queue retries, with nothing waking it. The header comment should describe this cost model honestly.

Right now `take()` does an acquire compare-and-swap from `kFree` to a generation-tagged value. The low two bits of that value carry `kTaken` or `kContended`. `give()` does a release exchange back to `kFree`, and if the old value's flags were `kContended` it calls `notify_one()`. So every give pays for a full exchange plus a branch on its result. The only reason for that is so a blocked waiter can be woken with the atomic wait/notify machinery. That machinery serves only the case of a misbehaving program that has several producers. A well-behaved dispatcher pays for the wakeup path on every push.

I'll drop the contended state. The turn word becomes the fork generation shifted left by one, with the low bit set to mean taken, so a held turn is never `kFree`. `give()` becomes a plain release store of `kFree`, which pairs with the acquire CAS in `take()` and in `wait_for_turn()`. The alternative the code suggests is to keep notify but make it cheaper. I'm not doing that, because any waiter bookkeeping forces give to read the word, and that read is exactly the cost I'm removing. Instead, `wait_for_turn()` in the implementation file has to stop using atomic wait. It should poll by retrying the CAS at the same backoff cadence a push uses on a full queue, and it must stop setting a contended flag. That needs a look where it's defined. Its fork check also has to change: a held value from an earlier generation still counts as free, but the generation now sits one bit to the left. Shifting by one instead of two gains a generation bit, so wraparound comes later.

Tests should pin down three things. A single producer can take and give repeatedly. Two overlapping producers never run push concurrently, and the second proceeds once the first gives. A turn copied across a fork from a thread the child doesn't have is treated as free.